The TUN start-up record in the registry keeps only one server address. A connection that set host routes for more than one server leaves the extra routes behind after a crash, because the next start's clean-up knows of just one. The record should carry every server whose host route must go, and older records holding a single address should still read correctly.

Today registryWrite takes one QString serverIp and writes it only if it is a dotted IPv4 address. readRecord takes the line after the first marker line as a single address: a valid one goes into an optional serverIp, and a non-empty invalid one sets serverIpRefused. Meanwhile TunRoutes::restore already takes a QStringList of servers, so the record is the narrow point. I will make both ends list-shaped. registryWrite gets a QStringList, keeps only valid, distinct addresses and joins them with commas. RecordedChanges gets a serverIps list in place of the optional. I'll use a comma because it cannot occur inside a dotted address, and because a lone address, as older records hold, then splits into the same single entry with no version marker.

On reading, I split the line on the separator and trim each field. Each valid address is kept once, and any non-empty invalid field sets serverIpRefused while the valid ones are still kept. Empty fields, from an empty line or stray commas, are ignored. Callers that passed a QString need updating, for example writeRegistry and the controller tests, which probably wrap a single ip in a list. Tests should pin down that one address round-trips unchanged, that several addresses round-trip in order with duplicates dropped, and that a malformed entry among good ones flags refusal but keeps the good ones.